The keys command prints the final text (and the state block, when asked for) by first building the whole output in memory and then copying it to the stream again. On very large files this holds the text twice over and adds copies for nothing. The output should stream out as it is produced, byte-for-byte the same as today, including lines containing tabs and the trailing state block.

Today RunKeys writes each line from source.Lines().Get(i) plus a line feed into a std::ostringstream, appends WriteState to the same stream when options.State is set, and then does out << text.str(). That str() call copies the stream's whole buffer, so at the end the full document exists as the line store, the stream buffer and the copied string. WriteState already takes an std::ostream, so it can just as well go to out directly, after the lines as before. With that, <sstream> is no longer needed here; <string_view> is needed instead.

I plan to gather lines into one reused std::string and write it to out whenever it reaches 64 KiB (size_t(1) << 16), with a final write of whatever remains, which may be empty when there are no lines. A per-line out << would also stream, but each insertion costs more than one big write. Where I can, I append the bytes of source.StoredLine(i) without copying them into a temporary. Lines with a tab go through source.LineText(i) instead. I am assuming the stored bytes and the line text only differ when a tab is present, which still needs checking against how LineText builds its result. A line longer than the piece just makes that one chunk bigger, which is fine. Tests should check that the output matches the old output for tabbed lines, for texts much longer than one piece, for an empty text, and with the state block turned on.